Knowledge about each tool family is spread across several files today. The loopback relay keeps its own hard-coded list of override environment variables to read for gateway addresses. The doctor uses if-chains to pick git's and dotnet's typical network command and to give mise and cargo their own version gates. Adding or changing a tool means finding and editing each of these places, and they can easily drift apart. Each family's relay variables, doctor command and doctor version gate should be declared once, with the rest of that tool's profile. Behaviour must stay the same for every existing tool.

In the profile table, each tool row already holds its executable, URL replacements, minimum version and version gate. The relay in package_loopback keeps a fixed array of eleven variable names, covering Playwright, rustup, pip, uv, npm, pnpm, yarn, bun and Go. The doctor's diagnosticArgs returns "fetch" for git, "restore" for dotnet and otherwise "install". doctorVersionGate picks checkMiseVersionForDoctor or ensureSupportedCargoVersionForDoctor by tool name. None of these read the profile row, so a new tool needs edits in files that know nothing about its profile.

The header is gaining fields for relay target variables, doctor arguments and a doctor gate. The doctor and relay are switching to read them. In this file I fill them in for each row: "fetch" for git, mise's doctor gate, npm_config_registry for npm, GOPROXY for go and PIP_INDEX_URL for pip. For uv I list both UV_INDEX_URL and UV_DEFAULT_INDEX, because the relay pinned the older name as well as the one this profile sets. The remaining names from the old array (Playwright, rustup, pnpm, yarn, bun), dotnet's "restore" and cargo's read-only gate belong on their own rows too. I need to check each of them, or the relay or doctor will quietly lose that behaviour.

The relay needs one flat list, so I am adding toolRelayTargetVariables. It builds the list once in a function-local static, walks the rows in the table's key order and skips names it has already added. This needs <algorithm> for std::find. A linear search is fine for about a dozen names. I use a vector rather than a set so the header can promise the table's key order. The order differs from the old array, but that should not matter because each candidate pins only its own authority, and the relay now says so at the call site. I considered having the relay iterate the profiles itself. I rejected it because a shared accessor keeps the dedupe rule in one place.

A test should check that the union of relay variables equals the old eleven names, with each name appearing once. It should also check that the doctor still plans "fetch" for git, "restore" for dotnet and "install" elsewhere, and still uses the mise and cargo doctor gates.